Saving a cut-out as PNG currently composes the whole result picture in memory and then encodes it into one byte buffer before anything is written. For very large pictures this costs a lot of memory. A plain PNG save (no trim) should stream to its file band by band instead.

Today Exporter::write takes a task that returns a finished QImage. It optionally trims it, calls ExportWriter::encode to get a full QByteArray, and writes that through a QSaveFile. So peak memory holds the composed image plus the encoded bytes. The view's resultTask builds that image through Compositor::result or EdgeRefine::result, and optionally restores colours under cut pixels. I want a composer object that can produce rows on demand. Then, in the PNG path, ExportWriter gains a writePng that hands the composer's size and a row callback, composer.rows(y0, y1, out, stride), to PngCodec::encodeStreamed, along with the caller's byte sink and progress. A null composer returns false right away.

Trim still needs the whole image to find its bounds, and other formats go through encode. So only PNG without trim streams, and the rest falls back to composer.image(). The sink writes straight into the QSaveFile. On failure I report the file's error if it has one, otherwise a generic encoding error, and I cancel the write so an existing file stays whole. The callers in the controller and driver switch to resultComposer. Tests should pin that the streamed PNG decodes to the same pixels as the old path. They should also check that a failing sink leaves the target untouched.